The sim-run script can now stand up several simulated adapters at once, but its own tests only check a single adapter. Nothing confirms that with more than one, each port from /dev/ttyACM0 onward gets a distinct serial number (KX0001, KX0002, …), that no extra port appears, or that bytes sent to one port reach only that adapter's simulator. tornelctl's serial selection and multi-adapter flash rely on this, so it needs a test of its own.

The existing SimRun tests run one simulator behind /dev/ttyACM0 and read its report, and the unprivileged test checks that an ordinary user gets the port. I want a case with `--adapters 3`, passing `--report` with a `%n` path so each simulator writes its own report file. The command inside the namespace asks udevadm for the SERIAL lines of ACM0 through ACM2 and checks that ACM3 does not exist. It then opens ACM2 and sends a single rate request, bytes 0x02 0x05, and reads back six bytes so the exchange finishes before the command exits.

To show isolation I use the reports and not just the exit status. Report k must name serial KX000(k+1). Only the third adapter counts one request, and its rate reads 5 while the others stay at 1. The serial check matches the three `ID_SERIAL_SHORT` lines in order, which also pins the numbering. The udevadm output probably carries an "E: " prefix, so I match across line breaks with that prefix. I remove each report and the temporary directory afterward. The test uses the SimRun fixture so it skips where namespaces are unavailable, like its neighbours.